Scoreboard events in the JSON event stream carry only a time relative to the stream, so a consumer cannot tell when a scoreboard was actually seen in real-world time. Each scoreboard event should also report the wall-clock arrival time, in seconds since 1970, so logs can be lined up with outside records.

Right now SpectatorGame::scoreboard builds a SCOREBOARD GameEvent with the map, the T/CT score and the per-player board. jsonEvent writes out the relative "t" passed by the caller and then the type, map, score and players. Nothing in the event records absolute time. I want to stamp the time when the scoreboard is built, because that is the moment it arrives. The stamp goes in a new double member on GameEvent, taken from system_clock as fractional seconds. I could derive it later from the relative time plus some start time, but this object has no clear epoch anchor, so stamping at creation is simpler. Every aggregate initializer of GameEvent gets an explicit trailing 0 so it stays consistent, and other event types keep 0.

jsonEvent emits "wall" with three decimals right after the type, before the map. The existing scoreboard test compares an exact string, so it can't rely on the real clock. It should overwrite m_wall with a fixed value such as 1765200000.25 and expect "wall":1765200000.250 in that exact position, while score and players stay unchanged.